The test suite should build and pass when several test sources are compiled together, for example in a combined or unity-style build. Today some file-local helpers in the recording tests have short, generic names. The helper that reads the recording status text is one of them. When this file shares a translation unit with other tests that define helpers of the same name, the build probably breaks or picks up the wrong helper. The recording tests should keep checking exactly what they check now, with no change in behaviour, but under names that cannot collide.

The recording test file has an anonymous-namespace helper, `status()`. It fills a 128-byte buffer through `getRecordingStatus` and returns it as a string. The tests call it everywhere the record state matters. They wait for "Stopped" after start-up, match "Recording 0:mm:ss" while recording, and check that a snapshot leaves the status at "Stopped". They also wait for "Too many recordings for today" and "Storage full or write error". An anonymous namespace keeps the name private to its translation unit. It does nothing once several test sources are merged into one unit, because then every file's anonymous namespace is the same one.

The companion work points the same way. Other test files drop their private copies of `exists` and `count_of` in favour of shared support headers. The interlaced test's `kWidth` and `kHeight` become more specific names. The remote-files test drops the `kInt`, `kExt` and `kSd` aliases in favour of the full source constants. So the aim is probably to make every file-local name in the tests unique across the suite. A bare `status` is about as generic as a name gets, and it sits next to members like `d.status` and `t.status` that readers might confuse it with.

I could move this helper into a shared support header, as was done for the file-exists and text-counting helpers. But only this file asks for the recording status, so sharing it gains nothing. Wrapping each test file in its own named namespace would also work. That is a bigger structural change than renaming one function, and the rest of the effort renames rather than re-wraps. I'll call it `recording_status()`, which says what it reads and is unlikely to clash.

Every call site needs the new name. The lambdas passed to `wait_for` that call it capture nothing, so calling a free function from them works as before. One line, the regex match with its streamed failure message, gets too long with the longer name. I'll wrap the `<<` onto its own line. The comment noting that the snapshot never touches the record status stays as it is. Beyond this file, I still need to grep the other test sources for other file-local `status` helpers or similarly generic names. The combined build would catch any I miss, but a search is cheaper.

This is a rename with no change in behaviour, so no new test is needed. The check is that the recording tests still pass unchanged in the normal build. That covers numbering and playability, snapshots, the daily limit, and the size limit below one frame. The suite should also now compile when these sources share a translation unit.